Callers have no way to ask whether the desktop has a default application for a file's type before trying to open it. Also, ShellOpenFile always goes to the real system opener, so tests can't watch or fake what gets opened. Both gaps should be closed. The query and the open should use the same desktop, and tests should be able to swap it.

Today ShellOpenFile checks that the file exists and is readable. Then it calls lp::systemDesktopOpener().openDocument directly, falling back to errno when that fails. Nothing answers the question "is there an application for this kind of file?" That check is probably wanted by callers such as the video page deciding whether opening a file makes sense. Because the system opener is hard-wired, any test of ShellOpenFile would launch real applications.

I'll put a file-local pointer behind a small accessor. It returns the installed opener, or the system one when none is set. Both ShellOpenFile and a new extension query go through it, so they always agree. Passing null restores the system opener. The DesktopOpener interface gains hasDefaultApplication, and the system implementation needs it too. Tests should check that an installed fake receives both calls and that resetting to null goes back to the system opener.